Every handler for a client message parses the raw JSON text again, even though the routing step has just parsed it to find the route and check the session. Replies are sent through a member that writes to "the connection that delivered the message being handled", so which client gets a reply depends on hidden state rather than on the request. I want each message parsed exactly once. Each handler, starting with the `/version` check, should answer the client that sent that request. The reply texts and fields that clients see must not change.

Right now `RouteTargeting` parses `pContent` into a `JsonDocument` and reads `route` from the object. It then passes the original string to the handler. `CheckFileVersion` builds a second `JsonDocument`, parses the same text again, and reads `type`, `category`, `version` and `download_url` through `GetField`/`HasField`. Every reply, including errors wrapped by `ErrorReply`, goes through `SendClientMessage`. That member finds its target from per-connection state set somewhere around `OnMessage`. So there are two problems: the repeated work, and a reply target that the handler never names.

I am adding one request object, `TClientRequest`. `RouteTargeting` builds it from the text, the parsed object and the client channel. It exposes `Field`, `Has`, `Reply` and `ReplyError`. `CheckFileVersion` then takes it by const reference and uses it for both reading and replying. I could have just passed the `simdjson::dom::object` along instead of the string. That removes the reparse, but the handler would still need the hidden connection in order to reply. Bundling the channel with the parsed data fixes both problems together. It also lets me drop `SendClientMessage`, `DecodeWebSocketFrame` and the `json_envelope.h` include here. Probably `ReplyError` produces the same envelope `ErrorReply` did, and I need to confirm that.

Behaviour must stay the same in every case. A missing `type` is caught as `RequestError` and returned as an error reply. A `type` other than `version` gets "Campo type diferente de version.". An unknown category gets the exact "Categoria inválida..." text. The update check runs only when both `version` and `download_url` are present. Any other exception becomes an error reply. A non-object message is rejected in `RouteTargeting`, as it already was, before any handler runs, so `CheckFileVersion` never meets that case at all.

Every other handler's signature, `ValidateSession`, `NeedsSessionCheck`, `Dispatch`, the header and the stub definitions all have to move to the new parameter type. So does the move from `TClientConnection` to `ClientChannel`. Tests should check several things. A `/version` request with `service_exe` returns `type`, `category`, `version` and `updating` on the same channel that sent it. The wrong-type, missing-type and bad-category cases return the same error texts as before. `updating` is false when no `version`/`download_url` pair is sent.